When a board's subject.txt arrives cut off, whether the connection is reset, closed early, or the last line lacks its line end, the partial list must be treated as a failed download. thread.list must stay as saved, and pruning must not delete logs of threads missing from the truncated list.

The existing table in FailedDownloadsLeaveTheSavedListAlone covers a two-line body whose second line lacks a line feed. It checks three things: initOnline returns false, thread.list keeps its saved bytes, and Get_ThreadNum stays at or below 1. That does not show that an unterminated last line is rejected no matter how many complete lines come before it. So I am adding a three-line row whose third line has no line feed.

With two complete lines ahead of the bad one, the in-memory list probably holds those two before the body is rejected. The bound therefore has to rise to 2. It still should not reach the three the body names, and it must not fall back to the saved list while online. What the test must hold firm is the false return and the untouched thread.list. Alongside this, a LogManager test should confirm that Delete_in_board, after reset, close and unterminated cut-offs, keeps every .log file.